The social forum's post list builds cards in batches and keeps every built card alive, so long feeds pile up widgets and get slow to scroll. The list should only keep cards for the posts near the view and reuse them while scrolling, and it should stay smooth with many posts.

Right now the forum screen holds the filtered posts in m_shown, and m_built counts how many of them already have a card in the m_cards QVBoxLayout. _buildMoreCards appends further cards as the user scrolls. The list only grows: every card built stays in the layout, so memory and layout cost rise with the length of the feed. The profile grid has the same problem with its QGridLayout. I'd rather have one lazy column widget that both screens use than tune the batch size here. It creates widgets only for the rows near the viewport, and on the forum it can reuse a card by filling it with another post. The profile grid can use the same widget with three items per row.

In the header, m_cards becomes a ui::LazyColumn pointer with a forward declaration, and m_built and _buildMoreCards go away. The source file then drives the column from m_shown. Parsing the JSON rows might move off the UI thread, with the console lines collected and printed afterwards. Edge cases are an empty filter result, which must still show m_emptyHint; a refresh while cards are visible; and a change of filter chip that resets the count. A test should check that the number of card widgets stays bounded on a long list. It should also check that a reused card shows the right post's title, counts, pinned flag and course box, and that tapping a card opens the post it currently shows.